Machine settings let a controller ask for a program list, but not for a restart of a program from a given block with its modal state. They also cannot have a received program compared against a file instead of saved, or have a save request's result sent back as a reply. Operators want these request commands to be configurable per machine, with sensible defaults.

Today MachineSettingsRecord holds the text request commands (LogCommand, ResetCommand, AutoSaveCommand, ListCommand) alongside the get-request options RequestSubfolders and RequestMaxFiles. The loader fills them from key tables, where ListCommand defaults to "(D*". Nothing exists for a restart request, a compare request, or for turning a save's result into a reply. I'm adding two QString fields, RestartCommand and CompareCommand, next to ListCommand. I'm also adding a bool SaveReply, defaulting to false, next to the request options. Putting them in the existing kTextKeys and kBoolKeys tables gives them load and write without any extra code. The defaults are "(B*" and "(C*", which follow the pattern of the other commands.

The receive side that acts on these settings probably still needs a look separately. Tests should cover two things. First, an empty section, a missing section and a missing file all give the defaults. Second, set values write and reload unchanged.